The command line cannot do anything with a route file, which is a saved walk of waypoints through a level. A user who keeps routes has no way to list a route's waypoints against a level together with how far along the route each one lies. They also cannot draw the route over a full-level picture, or check in a script whether the route's waypoints still hold after the level has been edited. What is wanted is a way to list a route against a level, to overlay it on a level view picture, and to check it with a clear exit status. The help text should describe all three.

This file builds the table of commands: each entry has usage lines, a short description, and the declare, check and run functions. The help for --list covers the hidden-data kinds and the several-files form. The help for --view describes the whole-level picture, the single object and the video. Route files do not appear anywhere. Elsewhere I'm teaching --list to take "route ROUTE FILE", giving --view a --route option that needs --level and is refused for video, and writing a route-check runner. This table is where users learn about all of that, and where the new command gets dispatched.

Listing a route belongs under --list as one more kind, so I only add a usage line to the existing --list entry. The same goes for --view, where I extend the level usage line with [--route ROUTE] and say the picture then carries the route. Checking a route is different. It has its own outcome, its own JSON and its own exit codes (1 when a waypoint is missing, 2 on trouble), so it does not fit as a --list kind, and I give it its own MakeCommand entry "--route-check". It needs its header included next to the other command headers, and it takes DeclareRouteCheckOptions, CheckRouteCheckOptions and RunRouteCheckCommand. I place it after --view and before --pick. Where it sits probably only matters for the order of the help text.

The help text must match what the checks enforce. --list route takes exactly ROUTE and one FILE, and no --room. --view --route is only for --level and is not a video. --route-check takes ROUTE and FILE, and rejects options that don't apply, such as --out. I also keep the wording "found, moved or missing" consistent with what the runner prints, and that still needs a look once the runner is written.

Tests should pin down the argument errors. Those are "--list route needs ROUTE and the level FILE", "--room does not apply to --list route", --route without --level, --route with a flyby video, "--route-check needs the level FILE", and --out being rejected for --route-check. The test that checks every command's errors are said in one style should also cover --route-check, now that it appears in this table.